A statement that uses a leading-dot member such as ".Value", with no With block around it, is still translated as if it were fine. The member comes out with nothing in front of it, and the result looks finished but is wrong. Such assignments and calls should go to manual work instead, the same way lines with unread tokens already do. That way a reviewer sees them rather than trusting a broken translation.

At present getWithMember puts the innermost With object in front of a leading-dot member. When there is no With object, the existing test shows ".Value" read as a name stays as written, but nothing records that no With object stood in front of it. translateAssignment and translateCall only route a line to writeForManualWork when unreadTokensLeft() is true, so these lines pass as finished. I'll keep a flag on TPelmoraLine, set from getWithMember and cleared in parseLine next to m_bAfterMemberDot. I put it on the line rather than on the expression because the member can turn up at any depth: inside call arguments, in parentheses, or as a bare name. All of those paths share one line. The translator then checks ln.hasMemberOutsideWith() together with unreadTokensLeft().

One edge case is a With statement whose own object is a dotted member outside any block. Adding ".Range(1)" as a With name means a later ".Value" gets that object in front, yet the line still counts as outside, so the flag has to stay set there. Once a real object like "ws" is innermost, the flag stays clear. The test should cover expression, parentheses and name readers. It should check that a member dot after "x" does not set the flag, and that parseLine resets it for each new line.